The header declaring TBuildFloorPlanCommand does not follow the project's formatting rules. The declaration of the CreateForPlan factory is wrapped in a style the configured formatter would not produce. It should match that output so formatter checks pass and future diffs stay clean.

The CreateForPlan declaration aligns its continuation parameters far to the right, under the opening parenthesis after a long return type. The project's formatter lays this out differently. It breaks after the return type std::unique_ptr<TBuildFloorPlanCommand> and puts the name and all three parameters on the next line, which fits within the column limit. The same pass is probably being applied across the codebase: the matching definition in the source file, scene and texture headers, and tests are being rewrapped to the same style. So I only reformat here and change no behaviour.

I do not hand-pick a layout of my own. The formatter's output is what keeps the code stable against later runs. Nothing semantic changes: the signature, the static qualifier and the comment stay the same. The existing build tests need only to keep compiling and passing, and no new test is needed.